The app cannot tell which applications are running on a GNOME desktop, while it can on a Mac and should on KDE and Xfce too. It should report which of the named programs or desktop entries are running, so settings that depend on running applications work on GNOME.

GnomeWorld currently reads settings, power and sleep holders, and sets up a watcher. It has no answer for which applications are running. The Mac world answers from the platform's bundle identifiers. The KDE and Xfce worlds get the same override in this round, backed by a shared Linux helper that reads /proc. GNOME has no desktop-specific notion of a running application that I need here. So rather than going through D-Bus or shell introspection, I override runningApplications to return runningLinuxApplications(names), the same as the others. That keeps one matching logic for every Linux desktop.

The helper's header has to be included, and the declaration needs adding to the GNOME world's header next to the other overrides. The matching edge cases belong to the helper and its own tests: a deleted executable, argv[0], the 15-byte comm, desktop entries with quoted Exec, TryExec, and actions. GNOME only delegates to it.